The converter misbehaves in several cases where it should fail cleanly. When memory is short, for example under `ulimit -v`, a camera-sized photo can make it abort because OpenCV's thread pool cannot start a worker, or it wrongly reports that no face was found. It should exit with status 1, report that memory ran out, and write nothing. An interrupt that arrives while the input is still being read should end the run at once instead of letting it go on to find faces. Tracker model files with absurd values, or malformed text that the parser never returns on, should be rejected as internal errors that name the problem.

Today the test fixture's `start` forks the tool and, in the child, applies at most one limit: `file_size_limit` as RLIMIT_FSIZE, and only when it is nonzero. Nothing lets a test run the tool with less memory, so the abort from OpenCV's thread pool and the misleading "no face" report are never exercised. `CreationWatch` only listens for IN_CREATE. That works for the existing interrupt tests, which wait for the temporary output file to appear, but it gives no moment earlier in the run, before anything is written.

I'll extend `start` with an `address_space_limit` argument that is applied as RLIMIT_AS in the same place and the same way as the file-size limit: zero means none, and it is set after fork and before execv. I could wrap the command in a shell that calls `ulimit -v`, but that would put a second process in the way of the pid we wait on and send signals to. Setting the limit in the child keeps it on the tool alone, which matches what the new test promises. For the earlier moment, I'll give `CreationWatch` an event mask that defaults to IN_CREATE, so existing callers are untouched, and a new caller can pass IN_OPEN to learn when the tool opens its input. The input already exists, so a creation event would never fire for it.

Both new tests need a large input that still contains a face. I'll make it from the sample: resized to 3000 by 3000, then widened by 500 replicated columns on each side to 4000 by 3000, and saved as JPEG in the log folder. The run's end state is then checked through `entries()`.

The interrupt test sends the signal as soon as the open is seen. It expects status 130, "interrupted; nothing written" on stderr, and no entries. Timing is not under my control: on a loaded machine the tool might get far enough to print "people:" before the signal lands. So I'll retry up to six times, alternating SIGINT and SIGTERM, and only require that at least one run stopped before the faces were found. Each attempt must still meet the exit contract in full. The memory test uses three limits. At 128 MiB the run must fail with status 1, since the comment's estimate is about 48 MB to decode and as much again to draw upright, on top of the process itself. At 200 MB and 300 MB the outcome depends on cores and libraries, so either end is accepted: success with exactly `converted.png`, which is then removed, or status 1 with "<input>: memory ran out (" and "; nothing written" and no entries. Death by a signal is never acceptable. Under a sanitizer that reserves address space the limit cannot work, so that test is skipped.

The model cases change to match a stricter reader. The scalar document now needs the "---" line after "%YAML:1.0", and its message carries a line number: "line 3: \"ft object\" is not a map". I'll add the 22-byte text that the parser never returns on, which should be refused because it "does not begin with the lines". For out-of-range values, I'll load the real tracker, change one field through a `std::function` helper, and write it back with `tracker_document`: V scaled by 1e30, the detector reference by 1e6, e set to zero, and z offset set to 1e30. Each must produce its named message. Building these from the real model keeps each case identical to a sound file except for the one value.

The runner's own test and the tracker-file check change alongside this. The converter's and the reader's messages have to match these exact strings, and that still needs a look.